The tests that exercise loading codes from a file and saving codes to a table open a real file dialog. They wait for it to become modal, type a name into it and press its accept button. This is fragile: it depends on the platform's dialog layout, and when the dialog does not take the name it only prints a warning and rejects. It also checks only some of what the user was offered. File choices should be answerable and inspectable through the same scripted prompts the tests already use for messages, so that a test can give an answer and check the whole request without any real dialog appearing.

Today `codesFromFile` and `saveCodesTable` install a `whenModal<QFileDialog>` callback. It copies the dialog's title (and, in `saveCodesTable`, its object name, default suffix and name filters), calls `selectFile`, and then goes through `pressAccept`. That helper searches the dialog's `QDialogButtonBox` for an AcceptRole button and clicks it. If the dialog is still visible afterwards, it warns "the file dialog did not take the name" and rejects. So the test depends on how a Qt file dialog builds itself. It also never checks which folder the dialog opened in, or which name it proposed, because reading those from a live dialog is awkward.

The root cause is that the application asks for file names by building a `QFileDialog` directly. The test harness already has a `prompts` object that takes scripted answers and keeps a `log` of messages. The cleaner design is for file choices to go through that object too. A test pushes the answer onto `s.prompts->files` and afterwards reads `s.prompts->fileChoices`. Each recorded choice carries its kind (Open or Save), name, title, folder, proposed name, suffix and filters. I prefer this to making `pressAccept` more robust: any fix to it would still be driving widget internals, and it still could not see the starting folder reliably. The list-saving and report-view tests are moving to the same scheme, with `answerSave` now taking the prompts object, so this file should match them.

In this file I drop the `QFileDialog` include and the `pressAccept` helper, since nothing here uses them any more. In `codesFromFile` I push the prepared path and check that there is exactly one choice of kind Open. Its name must be "CodesOpen", its title "Коды из файла" as before, its folder `QDir::homePath()`, and its filters the text-and-table filter followed by "Все файлы (*)". The name and folder were never checked before, so they now pin down what the command actually offers. In `saveCodesTable` the choice must be a Save named "CodesSave". The title, suffix "xlsx" and single "*.xlsx" filter stay as they were. It should also open in `inst.path()` and propose "ОКЗ.xlsx", which is probably derived from the classifier's name. The check that `s.prompts->log` is empty stays.

A few edge cases matter. Checking the size of `fileChoices` matters because a second, unexpected file request would otherwise go unnoticed, or would take an answer meant for something else. A cancelled choice is probably an empty string in the queue, as the other tests push `QString()` for that. The report-view test shows a refused name being followed by a second, empty answer. That suggests the prompt implementation loops on a refusal and then treats an empty answer as a cancel. I should still look at how it behaves when the queue runs dry, so that a missing answer fails clearly instead of hanging.

Other code has to change with this. The production code in the codes-exchange, list-saving and report paths must ask through the prompts interface, not build dialogs. `answerSave` in the shared test helpers has to queue a file and the comment answer. The old `SaveDialogSeen` struct and the refusal helper probably become unused, though I still need to check. The overwrite question that the list tests used to observe through `seen.asked` is no longer checked there. I need to see where that confirmation lives now, so it does not disappear silently.

The tests should pin down the full request for each command: kind, name, title, folder, proposal, suffix and filters. Beyond that, they should confirm that the file is still read or written correctly, through the existing checks on `seen` for the codes window and on `readXlsx` for the saved sheet.